In the report list, only reports 1, 6 and 8 open. Choosing 2, 3, 4, 5, 7 or 9 shows "not built yet" in the report window. Users need these reports, for example the code list, cash results, movements by code and by group, cheques, and days not closed, to run from their usual numbers.

The catalog is a table of report numbers, each paired with a builder. Any number without an entry falls through to the "not built yet" message. The builders for the missing numbers now exist in their own headers. One is movementsByGroup, which warns when no groups exist and otherwise prints a landscape table with group subtotals. Another is cheques, which asks for analytic or summary output and then calls chequeList or chequeSummary. So the work here is wiring: include CashResults.h, Cheques.h, CodeList.h, DaysNotClosed.h, MovementsByCode.h and MovementsByGroup.h, then add entries 2, 3, 4, 5, 7 and 9.

I keep the single flat table in numeric order rather than adding a switch, because the file's comment already says one line per report. Each function I point to must match the signature the catalog expects. I still need to check that codeList, cashResultsSummary, movementsByCode and daysNotClosed do. A test should show that numbers 1 through 9 each resolve to a builder and that numbers outside the table still show "not built yet".